The receive view on the communications page does full work for every chunk of incoming data even when the page is not on screen. Each chunk is inserted into the text widget, the widget scrolls to the bottom, and auto-clear is checked. With a busy link, a page nobody is looking at keeps laying out and scrolling text, and that slows everything else down. Data arriving while the page is hidden should cost almost nothing. When the user opens the page, it must show exactly what it would have shown had it been visible all along, with auto-clear and the Clear buttons behaving the same.

Today AppendReceived decodes the bytes, strips carriage returns and appends the text at the end of m_editRecv's document inside an edit block. It then sets the vertical scroll bar to its maximum and, if m_bAutoClear is on and blockCount() has reached kAutoClearLines, clears the view. Nothing checks whether the widget is visible. All of that layout and scrolling is for a reader, and a hidden page has none. The events page and the hidden line list have the same problem, and I want all three to follow one pattern: keep what arrives while hidden and hand it over when the widget is shown.

For this page, when m_editRecv is not visible I append the text to a pending string and return. Auto-clear still has to fire at the same moments, or the text that finally appears would differ. So I track how many lines the view would hold without asking the document to do anything. A QTextDocument begins a new block at '\n', at the paragraph separator, and at 0xFDD0 and 0xFDD1. Its block count is therefore the current blockCount(), or 1 if a clear is pending, plus the breaks in the pending text. When that reaches kAutoClearLines with auto-clear on, I record that the view must be emptied first and drop the pending text. This matches the visible path, where the chunk that crosses the limit is inserted and then cleared with everything else. I use resize(0) rather than clear() so the string keeps its buffer for the next lines. I considered just inserting into the document while hidden, but the document layout is much of the cost, so keeping a string is better.

A CatchUp step applies the pending clear, appends the pending text in one edit block, scrolls to the bottom and resets the pending state. It runs from showEvent before the base class, so the first paint already has the text. It also runs at the start of the visible path, in case something makes the widget visible without going through this page's show event. ClearReceiveView must discard the pending state too, or a clear issued while hidden would be undone when the page is shown. The header needs showEvent, CatchUp and the three pending members.

Tests that snapshot the dialog need to call CatchUp on this page and the events page, and Flush on the line list, before reading, since hidden views now lag behind. A test should check several things. Text fed to a hidden page and then shown must equal text fed to a visible page. Auto-clear must trigger on exactly the same chunk, counting every break character, including the empty-document case after a pending clear. A clear issued while hidden must leave nothing behind once the page is shown.